The strip-window noise blur in NoiseBlurPlanes always runs its line means at the widest run width. Tests therefore only check that one path against the plain per-plane blur. The narrower paths (8 lanes, and one run at a time) go unchecked inside the multi-plane, strip-windowed, threaded setting. Tests need a way to pick the lane width the noise blur uses, so that every width is shown to give exactly the plain bytes.

Right now NoiseBlurWindows calls lines[g].Mean(j, i, dx, dy, L, means) with no lane argument, so each strip takes whatever widest-run path Mean defaults to. The header already describes a per-line test hook that takes `lanes` of 16, 8 or 1, so Mean probably supports narrower runs. But the windowed, multi-plane blur never reaches those paths. A bug in the 8-lane or 1-lane prefix-sum stepping would only show up in that single-line hook, not once strips, staged rows and threads interact.

I'll add a file-scope atomic next to g_spinLanesForTesting and g_noiseWindowColumnsForTesting. It defaults to 16, so normal behaviour stays as it is. A setter is declared beside SetNoiseWindowColumnsForTesting. NoiseBlurWindows loads the atomic once, before the strip loop, and passes that value into every Mean call. Reading it once means all strips and worker threads use the same lanes even if a test changes it mid-run. A global knob fits the existing pattern better than threading a new parameter through NoiseBlurPlanes's public signature, which callers outside tests use. I still need to check that Mean accepts a lanes argument with 16, 8 and 1 handled. If it does not, it has to be extended.

The strip-window test should loop lanes over 16, 8 and 1 around the existing thread loop. It should compare against the plain per-plane output, put lanes in the failure message, and reset lanes to 16 afterwards, just as it resets the window columns to 0, so that later tests are not affected.